The benchmarks do not yet cover two cases where baking cost could grow with something other than the keys. The first is reading and baking a file whose take is far longer than the keys it holds: a few seconds of animation inside a take of many hours. The second is baking a curve that repeats without end, next to a layer, over a long span. For both I want measurements showing that cost follows what the keys and cycles actually require, not the take length or the extrapolation count. Without them, a regression that scales with span would go unnoticed.

Today the read benchmark for layered takes writes files whose take span equals the keys' frames. WriteLayeredFile builds the LocalTime and ReferenceTime span from `frames * kFrame`, so a take can never reach past its keys. Nothing times KFCurveNodeBake directly on a cyclic curve either. The bake-side work in the other files changes how stretches and unsure middles are handled: `kUnsure` rises from 1e-3 to 3e-3, the channel-scale loops become tighter, and key kinds account for keys closer than one sample. I want benchmarks that would catch that work going wrong in cost.

For the long take, I'll give WriteLayeredFile an optional `spanFrames` that defaults to -1, meaning "use the keys' frames". Existing callers then write exactly what they wrote before. The new read case keys 60 frames (2 s at 30 fps) on kLayeredModels nulls and sets the span in hours. I'll run it at 0, 28 and 50000 hours. Zero hours is a real edge case: a take shorter than its keys. The span is computed from a `long long` hours value, so the frame count should not overflow an int. Only the Scratch name casts hours to int, and 50000 fits. The file is removed afterwards only if it was written, and an empty path goes to ReadBack otherwise, the same as the existing layered benchmark.

For cycles, I'd rather build the curve node in memory than write a file, so the timing covers the bake alone. Node setup happens between PauseTiming and ResumeTiming. The node has X, Y and Z leaves. X gets repetition post-extrapolation with an endless count of 0xFFFFFFFF. A layer holding Y is attached with LayerSet. The span runs from 0 to `seconds * 30 * kFrame`. Ownership of the layer after LayerSet(…, true) probably passes to the vector, but I still need to check that so the loop doesn't leak per iteration. The bake entry point and span type need the bake header included.

The result I want to pin down is shape, not speed. SetItemsProcessed counts seconds, so time per item should stay flat from 1 to 10000 seconds. If the endless count or the untouched part of the take drove the cost, these numbers would show it. A unit test can't express that. DoNotOptimize on X's key count keeps the bake's output from being dropped.